Importing students from a CSV file breaks on files that spreadsheets save. A quoted name with a comma in it gets split apart, doubled quotes are not undone, and CR-only line ends are not handled. Stray blanks around the login or name also cause trouble. The import should read spreadsheet-style CSV correctly and refuse a password with blanks around it, so the password on record is the one the student actually types.

Today readStudentCsv decodes the text, splits it on LF, chops a trailing CR, and splits each line on plain commas. It keeps the fields exactly as written. So a quoted field keeps its quotes and is broken at any comma inside it, and a file with CR-only line ends reads as one long line. I want the parsing moved to a shared RFC 4180 reader from core/CsvReader.h that returns records carrying their starting line numbers and enforces the line limit. The field checks then live in a studentsOf over those records, which probably lets a spreadsheet's first sheet reuse them too. The header is updated to describe this and to include CsvReader.h for CsvRecord.

Quoting brings new edge cases. A quoted login could now hold a comma or a line break, which I refuse. A name or password with an embedded line break is also refused. A blank line shows up as a single empty field. Login and name are trimmed, but a padded password is reported, not silently trimmed. Tests should pin down quoted commas, doubled quotes, CR, LF and mixed line ends, trimming, a padded password, an unclosed quote, and commas in the login.